Over HTTP, the archive client falls apart when the archive server is briefly unavailable, for example during a restart or an upgrade. The document in hand fails at once, and callers cannot tell "server unreachable" apart from other initialisation errors. dscRmDoc is a no-op over HTTP, so a document id that dscOpenDoc reserved and never used stays behind. Callers also have no way to ask whether a stored component holds exactly the bytes of a local file. Wanted: a configurable ride-through of outages with caller notification, a clear unreachable indication, HTTP cleanup of unused reservations, and a byte-for-byte component comparison.

Today this header exposes dscInit and the document calls. dscRmDoc is documented as RPC only: over HTTP it always returns 0 and logs that cleanup is not implemented. The HTTP layer (libdsh) can already ride through outages via dshSetOutageWait and report dshServerUnreachable, but this client never forwards either. A tool like stowage therefore cannot wait for a restarting server, cannot log or notify about the outage, and cannot react when the wait is cut short by a signal.

I'll add dscSetOutageWait(seconds, hook, user) with event constants for begin, sleep, end and give-up. I keep the hook signature matching libdsh's, so the value can be passed straight through to the HTTP handle. The settings live in DscState. They apply at once to an open HTTP transport and again after each successful open, so the call order relative to dscInit doesn't matter. Negative seconds clamp to 0. RPC ignores the setting. dscInit clears an unreachable flag that the failed HTTP open then sets from dshServerUnreachable, and dscArchiveUnreachable reports it.

For dscRmDoc over HTTP, I only release a reservation that openDoc itself made. I keep removeDoc from releasing an id the caller supplied, because that document may belong to someone else. The server refuses to release a document that already holds something. An error of DSH_ERR_EXISTS is then expected and logged quietly; other errors are logged louder. A second dscRmDoc after a release returns 0. The tests should check that a released reservation reads back as "UNKNOWN", that a document given by id survives dscRmDoc, and that one with components is kept. dscSameComp returns 1 for the same bytes, 2 for different bytes or size, 3 for a missing component and 0 for an error, and covers meta document members. Its tests should include files that differ only by a trailing suffix.